The project document class, and the code around it, mixes naming styles. Qt-style members such as edit, editImages, fill and writeCheckBytes sit next to capitalised underscore names like Record_Change, Current_State, Begin_Edit_Group and Undo_Stack, and the image list type is spelled THandle_List. Callers can't guess how a member is spelled, and the header reads unevenly. I want the document's methods and helpers, and the related types and file-local helpers they rely on, to follow the lower camelCase convention Qt and the newer members already use. Nothing about undo, modified tracking or recovery should behave differently.

The document class keeps the project's record and images, and it records each change on a QUndoStack as a TStateCommand holding the state before and after. Its internal steps carry names such as Record_Change, Current_State, Count_Change, Seal_Merging, Restore_State, Follow_Clean_State and Follow_Derived_Bytes. It calls helpers like Same_Images, Copy_Images, Copy_Images_To_Edit, Describe_Change, Build_Upload_Block and Write_Service_Text. The public API is already half in camelCase (edit, editImages, fill, picture, writeCheckBytes, writeUploadServiceText) and half in the underscore style (Set_Path, Replace_Record, Undo_Stack, Revision, Name_Next_Change, the edit group pair). The cause is no bug. Two conventions grew side by side, and each new member widens the gap.

My plan is a pure rename. Every capitalised underscore method except Set_Modified becomes lower camelCase: Set_Path to setPath, Replace_Record to replaceRecord, Record_Change to recordChange, In_Edit_Group to inEditGroup, Begin_Edit_Group and End_Edit_Group to beginEditGroup and endEditGroup, Reset_History to resetHistory, Restore_State to restoreState. The accessors Undo_Stack and Revision become undoStack and revision. The free helpers the document calls get the same treatment (sameImages, copyImages, copyImagesToEdit, describeChange, buildUploadBlock, writeServiceText), and THandle_List becomes THandleList. The file-local helpers in the change-description code also follow, such as Field_Differs, Same_Day, Describe_Schedule, Describe_Record and Schedule_Day_Name. So do the recovery code's Lock_Path, Default_Folder and Write_If_Changed, and TSessionLock's Acquire.

I could leave the public names alone and rename only private ones, or add camelCase aliases and deprecate the old ones. Both keep the mixed look in the header for longer. Aliases would also double the surface that the undo logic can be reached through. This is an application, not a library with outside users, so I want one consistent spelling. Set_Modified keeps its current name in this pass. I'll leave it as it is rather than widen the edit, since it is called from many places and the header still lists it under that name.

The risk lies in the places names are bound by address rather than by call. The connect from QUndoStack::cleanChanged to followCleanState and the recovery timers' connects to writeIfChanged use member-function pointers, so a missed rename fails to compile. That is good. Comments that name members need updating by hand, such as the fill() note that points at Reset_History. The "Begin and End" wording in the edit-group comment probably still reads fine as prose. Anything that reaches these members through strings, like old SIGNAL/SLOT macros or QMetaObject::invokeMethod, would not fail at compile time. That still needs a search across the project, along with any tests that call Revision, Undo_Stack or Current_State directly.

The logic inside the bodies must stay exactly as it is. In Set_Modified, the recorded step, the resetClean when nothing stepped outside a group on a clean stack, and the setClean on save must be untouched. So must endEditGroup's depth guard, which returns on zero or while the depth stays positive. The same goes for followDerivedBytes skipping during load, restore or a group, and restoreState's test for whether the images actually change. I'll change only the identifiers, so behaviour carries over.

No new behaviour needs testing, but the existing tests for undo and modified state should compile against the new names and pass unchanged. Those tests cover merging of typing bursts, edit groups folding an import into one step, and the clean flag returning when edits are typed back to the saved values. If a test checks revision() counts across undo and redo, it pins down that countChange is still called at the same points. A build of the whole project is the main check that every caller, including the recovery code, was updated.